A game server that registers with the database server gets no answer. It cannot tell whether its registration was taken, or refused because a live server of the same name and address is already linked, or because its run has already ended and its players' table chips have been returned to their banks. A quiet link also looks the same as a dead one. We want an explicit registration answer that names the registration it replies to, plus a way for an idle game server to show its link is still alive.

Right now the registration path in CDatabaseServer::OnMessage sets the logon state, calls RegisterGameServer, and then LinkRun, but it sends nothing back. The link protocol already has a challenge and a proof exchanged before anything else, both fixed packed records with size asserts. The game server therefore goes ahead blind. That is risky after a run has ended: its hands are void and the chips are back in the banks, so a game server that keeps its tables open and returns chips again would give them twice.

I'll add two message types after MSG_LINK_PROOF (62 and 63). MsgLinkAlive carries only the type. MsgGameServerReply carries a result and the handKey of the registration it answers. The result is its own enum so each case can be documented: taken is 1, and the refusals are negative, name in use at -1 and run ended at -2. The handKey matters because a game server may register more than once. Echoing the key lets it match each answer to the right attempt and ignore stale ones. Static asserts fix the sizes at 4 and 12 and put handKey at offset 8, so both ends agree on the layout. MAX_FIXED_RECORD stays tied to MsgGameServerInfo, and the new records should fit under it, but that is worth confirming.

The success path replies with REGISTRATION_TAKEN right after LinkRun. Still to do: the refusal branches have to send the negative results, the dispatch has to accept MSG_LINK_ALIVE, and the game server needs a timer that sends it when it has had nothing else to send for a while. Tests should check the record sizes and offsets, that the echoed handKey equals the registered one, and that each refusal case sends its own result.